The batch move tests each rebuild the same scaffolding by hand: a source table pointed at the test folder, a `BatchMove`, its source and destination, then `execute()`. The copies have drifted. The 37-field test writes its row through a separately scoped table, then reopens the file and positions it before moving, while the other tests move from a table that is not open yet. I want each test to state only what differs: which file goes into which destination, and what to check afterwards. All of them should exercise the same starting point, a source that is not yet open, so they are easier to read and compare.

Today `BatchMoveTest` has three tests that each declare a local `Table source`, set its database name to `folder()` and its table name, create a `BatchMove`, wire source and destination, and call `execute()`. `Version30RowLandsByPositionWithGenresInDruh` and `ColumnsOfOtherTypesAreConvertedThroughText` leave the source closed before the move. `Version40RowFillsTheFirst37Fields` differs. It creates `Standard.dbf` with `Table::create`, fills a row through an inner scoped `Table`, then opens a second `Table` on the same file, calls `first()`, and only then runs the move. Afterwards it compares the destination against that open source's fields.

The scaffolding is the same every time, so I want it in one protected helper on the fixture that takes the destination and the source file name. The source `Table` has to become a fixture member rather than a local inside the helper. The version 3.0 test still asserts `EXPECT_FALSE(source.isActive())` after the move, to pin that the move leaves a closed source as it found it, so the table must outlive the call. I could return the source from the helper instead, but a member is simpler. It also avoids relying on `Table` being movable, which I would need to check.

For the 37-field test, I write the row through the fixture's `make`, which is already used for the destination in the conversion test and returns an open table I can `append()` to. That replaces the `Table::create` plus scoped writer. The row is posted and the writer stays alive. The move then reads the file through the helper's closed source, like the other tests. Because the fixture source is no longer opened or positioned by the test, I compare the destination's first 37 fields against `written`, which still sits on the row it posted and holds the values I set. One thing still needs a look: two `Table` objects now have `Standard.dbf` in hand at once. I am relying on `post()` putting the row where a freshly opened table sees it. If the library only writes on close, the destination would find nothing and `findKey("100")` would fail.

In the conversion test, the `BatchMove` setup used to sit outside the `try`, with only `execute()` inside. Now the whole helper call goes inside the `try`. That matters only if the setup itself could throw. Setting names and pointers probably cannot, and if it did, the test would still report it through the catch and the message check. The comment about the second row's "x" stopping the move stays with the call, and the expected message `'x' is not a valid floating point value` is unchanged.

Nothing in the library needs to change for this. The reworked tests should still pin what they pinned before. The version 3.0 row lands by position with genres in DRUH, the source is left inactive, and the destination has 2 records. The version 4.0 row fills fields 0 to 36 and leaves 37 to 95 empty. The conversion stops at the bad value while keeping what was appended. The 37-field test now also covers moving from a source that starts closed, which it did not cover before.

I will keep the helper's comment short and say that it moves from a table not yet open, since that precondition is the point of sharing it.